The main window's title never shows which scheme file is in use. After a scheme is loaded or saved, the title should show that file's name after the usual title. That usual title is the feed's title, or "Vintora". This lets users see which scheme they are working on.

Today rememberScheme only puts the path first in the recent list. The title is whatever was last set: the feed sets it at start, otherwise it is probably "Vintora". Nothing links the title to the scheme. I'll add two members to the window. m_baseTitle holds the feed's title or "Vintora", and m_schemeName holds the file name of the scheme last loaded or saved. A titleWithScheme helper joins them. rememberScheme, which runs on both load and save, records the name and sets the title.

The difficulty is that the feed can set the title later, and it knows nothing about schemes. Making the feed code append the name would tie it to this window. So I'll override changeEvent. On a window-title change, it takes the new title as the base and re-applies the scheme part. It must not loop when its own setWindowTitle fires that event again, so it should skip the update when the title already equals titleWithScheme(). A test should cover these cases. Loading a scheme shows its name. Saving under a new name replaces it. A later title set by the feed keeps the scheme's name. With no scheme yet, the title is unchanged.